Opening a rich text file that is cut short, for example one whose braces are never closed, fails today with an unhelpful "cannot be opened" error, and nothing goes into the note. The readable beginning of such a file is often exactly what the user wants. Opening it should insert whatever could be read, with its formatting, at the caret. The user should then be warned that the file was read only in part, with the file named in the warning, so the damage does not go unnoticed.

Right now `FileCommands::insertFile` hands RTF data to `m_editor.Lines().LoadFromStream` and returns its result unchanged. A truncated stream makes that call fail, so `open()` reports "%1 cannot be opened: %2" with the loader's message, and the note stays as it was. The existing failure test expects "Failed to Load Stream" for "{\rtf1 {\b never closed". The cause is that a damaged RTF is handled the same way as an unreadable one, even though most of it can be parsed.

I want three outcomes. Hard failures (missing file, too large, not text, a real stream error) still return false. A clean load returns true with nothing to report. A partial load returns true and carries a description of the damage. The loader probably needs to keep what it parsed and expose a damage description, which I read back right after a successful load. I'd rather not add a second out-parameter, so I rename `error` to `message`: false means the message explains the failure, and true with a non-empty message means a partial read. `open()` then shows a second dialog, "%1 could be read only in part: %2". The header comment needs to describe this contract. Only the RTF branch sets the message on success. The text path leaves it empty, so intact files raise no dialog.

For tests, the "broken rtf" failure row goes away. A "damaged rtf" row in `openInsertsAtTheCaret` should check that "cut short" is inserted in bold, that exactly one error dialog appears, and that it contains the native file name. The other rows should show no dialog at all.